The findings section that the benchmark report prints under its table no longer matches the program. It still says no index is missing and that most lists build a record per row. It still lists invoicing, payment posting and the assignment booking as not measured. Its explanations of each miss come from a heavily loaded machine. The other benchmark descriptions have gone stale in the same way. The section should say what was changed, what each change kept identical, and why each remaining miss still misses. Otherwise anyone reading the report is misled about where the time goes and what is left to do.

The `kHallazgos` string is printed after the latest table. Today it makes claims that later work has overtaken. It opens with "No index is missing", yet invoicing scanned all 330,000 invoices for the next number and the control number, and taking a ticket number scanned all 743,000 tickets. It names three query shapes, but more were changed afterwards: the order lists, the weighing opening, the pick dialog's search and the period stagings. It says the order lists, the reception register and the ledger still build records. It says stagings are row by row and should become INSERT ... SELECT, which was not done. Its "Not measured yet" line names writes that the table now covers. So I am rewriting the section as a whole rather than patching single sentences.

I group the section by cause, not by window: indexes, query shapes, the view on the right of a LEFT JOIN, records per row, texts written directly, names (collation and LIKE), grid paging, set-based stagings, ledger reads, rendering, progress, and writes. A reader who wants to know why something became faster usually looks for the mechanism, and one mechanism such as reading by position covers many windows. I keep the figures I actually have, for example invoicing going from about 90 ms of CPU to 6 ms and a year of orders staged going from about 13 s to about 1 s. Where I have no honest figure I give none.

The opening paragraph has to say what every change preserved. The rewritten stagings and views were compared row by row, including every column's storage class and value, against the old code on the five-year files. Without that sentence, a "250 times faster" invites the question of whether the rows are still the same. For the `unlikely(...)` hint on the pick dialog I state "same rows, same order", because that is the property that makes the hint acceptable.

There is one edge case I must not hide. Indexes and views are created only when a file is created, and there is no revision step. Files made earlier keep the old view definitions and have no new indexes, so their invoicing, debit-note list and sales ledger stay as slow as before. That belongs in the indexes paragraph, not in a footnote.

The miss list needs rewriting for a quiet machine. Single times of a few milliseconds still move by 10 to 20 %, so a ratio near 2 can land on either side of it. The remaining misses are:
- the reception register, the scale monitor's day and the users editor's opening, which are bound by Qt's driver turning every column into a `QVariant`;
- the order sheet PDF, which has no SQL twin;
- the workbook, whose extra cost is writing the `.xlsx`;
- the all-client receivables, which must sum every invoice line and payment line;
- large renderings, at about 3 ms a page.

For the register group, the all-client receivables and the large renderings I say what would move them lower. Where that is a change to the files' layout or a paged preview, I say so plainly instead of promising it.

Another text has to change with this one. In the common registrations, the Ctrl+End benchmark's description still says the model pages with LIMIT and OFFSET. It should now say that the model reads the last page by the key, as the bare SQL does.

Nothing tests prose. What deserves checking is that the claims hold on the next run: the ratios and times quoted in the miss list should be compared against the table the report prints. The row-by-row equivalence of the stagings and views should stay a check that can be rerun, not just a sentence in the findings.